The tree-based XML reader, its tree comparison and the accessibility-identifier pass now serve only as a reference model for the tests: the tool itself writes files through the stream rewriter. They should be test-only code rather than part of the product, and they should always keep texts exactly. Today every test has to remember to turn off whitespace trimming, and a test that forgets would quietly compare trimmed trees.

Right now the fuzz-regression test and the fuzz target each build an `XmlOptions` with `parserSettings.shouldTrimWhitespace = false`. They pass it to `XmlDocument` for the first read and for the re-read. The fuzz target even wraps this in its own `exactTexts()` helper. Both include `xml/same_tree.h` and `xml/xml_document.h`, and the identifier test includes a header from `core/xib`. Once the document model, `sameTree` and the identifier pass move into a test-only oracle that always keeps texts exactly, the options object has nothing left to do. Both callers construct `XmlDocument` from the `string_view` alone and include the oracle headers. I am moving the code rather than leaving an option with a non-trimming default, so no production path can depend on the tree model again. I still need to check that the oracle's constructor really keeps whitespace. If it trims, `sameTree` would hide exactly the text losses these tests exist to catch.

Once the options argument is gone, `const XmlDocument reread(std::string_view(first))` would parse as a function declaration. So the re-read uses braces. The error path stays the same: unparseable input still throws `support::Error`, and the rewriter must then throw, or must fail to read in the fuzzer. The fuzzer's header comment should stop calling this "as the identifier pass does". The build setup probably needs the new include paths and test-only linkage. The saved regressions should keep pinning that the streamed output equals `xml()`, that the re-read tree matches, and that a second write is byte-identical.